When the person file cannot be read, the person picker opens anyway. It shows an empty list, as if the family had nobody in it, and gives no reason. The connect list has a similar gap: it closes quietly when a record read fails. Users should be told which file and record failed and why, and the picker should close instead of showing a misleading list.

In PersonPicker, prepare() runs load() and then show(). fillPersonList calls CollectPersonList, which currently returns no entries whenever ReadWholeFile fails, and nothing tells the picker that anything went wrong. fillConnectList already closes as Rejected when CollectConnectCandidates returns false, but it cannot tell a cancel apart from a read failure, so a failure is never explained. The collectors now take an optional out-parameter for the FileFailure. That lets the list code stay free of UI and still report path, record and reason. The test pins this down: with record 6 of the person file failing to read, each fill gives no lines and reports record 6 with the broken reason.

In fillPersonList I'll pass &unread. After the normal redraw and busy reset, if unread is set I call ShowFileFailure and closePicker(Rejected). load() probably reaches fillPersonList, and the picker then closes, so prepare() has to return when m_closed is set, before show(). Otherwise a closed picker would flash up. In fillConnectList I show the failure before mainWindow().updateMainWindow(), so the message comes ahead of the main window reading persons again. A plain cancel leaves unread empty and keeps its silent close.